Stopping live mode is unreliable. Only Ctrl-C and kill stop it cleanly. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) ends kvhost with no note-offs, so notes stay stuck on the connected synths. When the JACK server freezes, even Ctrl-C can hang: kvhost waits on a server that never answers. Every stop signal should behave the same way: exit status 0, and a note-off on its own port for every note still sounding. A stop should also take a bounded time. If the server does not answer, kvhost should print one line and exit with status 1.

Right now commandLive installs a handler only for SIGINT and SIGTERM, and only after the module has loaded. That handler sets gStopSignal. SIGHUP and SIGQUIT keep their default actions, so they kill the process before the process thread can send its note-offs. On a stop, the main loop in run sets stopRequested_ and polls stopDone_ for up to 10 seconds. After that it calls jack_deactivate and jack_client_close, then joins the printer thread. That deadline only covers the polling loop. The calls into a frozen server, and a printer blocked on a stalled standard output, have no bound at all. That is why a frozen server can hold Ctrl-C indefinitely.

A deadline checked inside the main thread cannot bound a call that never returns. So I want a separate watchdog thread that starts timing once the stop begins and can end the process itself. Signal installation and the watchdog will live together in a shared stop_signals.h, exposed as a StopSignals object. I create it at the top of commandLive, before the module loads. A signal that arrives during loading should probably then just be noticed by stopping() when play begins, rather than killing the process. run calls stops_.begin() when the stop starts. Before each step that may block, it calls stops_.waitingFor with a label: "standard output (the monitor)" before joining the printer, and "standard error" before the report. The exact deadline and the wording of the give-up line still need checking in that header against what the test expects. With the watchdog in place, the 10-second loop deadline goes away. The stopDone_ wait now ends only on completion or on serverGone_, and the watchdog bounds it from outside.

I also want to restructure LiveHost so that cleanup does not depend on which path run exits by. The local Closer and Joiner structs become members and methods. printer_ and printerStop_ join the class. closeClient deactivates only when active_ is set and the server has not gone away, then closes. stopPrinter raises the flag and joins. The destructor calls both before clearing the MIDI sink, so an exception after openClient still closes the client and joins the printer. active_ is needed because deactivating a client that never activated is wrong. The input loop moves into play(), and the statistics and drop counts move into report(). That keeps run readable as the sequence of stop steps. The comment on the process-thread state should say that other threads read it only after that thread is done, which is what report relies on.

Some edge cases must not regress. End of standard input still keeps kvhost playing, and a trailing line without a newline is still handled. A server that goes away skips the stop request and skips jack_deactivate. SIGPIPE stays ignored, so a monitor piped into a program that ends does not end kvhost. That line moves up beside the StopSignals construction. The file header comment should point at stop_signals.h for the signal set and mention the watchdog.

The cstring include is no longer needed here. string_view probably serves waitingFor's labels.

The tests should pin down two things. First, a parameterized test over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It plays notes on rv_Keyrange across several ports, sends the signal, and expects exit status 0 plus exactly the note-offs for C2 on port 2 channel 2, and C4 and E4 on port 4, with nothing left sounding. Second, a frozen-server test. It freezes the server, sends SIGINT, and expects exit status 1 within 20 seconds. It also expects exactly two non-empty stderr lines, the second being "kvhost: no answer from the JACK server within 2 s of the stop; exiting without waiting for it". After that the server is killed, not thawed.